Whatever reads which body is under the pointer, such as a tooltip or hover highlight, has no way to learn when the planets in the picture have moved. The moves that count are animation steps, the run-up, the final redraw, load, resize, view changes and the planets toggle. Without that, the hover result goes stale. It should be told every time the bodies move, and it should get the body's on-screen rectangle along with it.

At the moment AnimationLoop draws each step in run(). runUp() clears the standing planets and draws the snapshot, and the end of run() clears and redraws the scene. Nothing reports these moments outward. Orrery owns the loop and could emit a bodiesMoved signal from its own redraw paths (load, resize, changeView, togglePlanets). The loop itself is not a QObject, though, and it stays inside run() for the whole animation. I'd rather not turn the loop into a QObject or have Orrery poll shownStep(). So I give AnimationLoop a plain std::function listener that it calls after each step's draw pass, after runUp() and after the final redraw. Orrery installs a lambda in its constructor that emits bodiesMoved. The helper checks for an empty function, so a loop with no listener set still works.

togglePlanets should emit only when it actually draws, which means returning early while animating. bodyAt should return the body together with a QRectF in logical pixels, converted from the hit centre and half sizes in twips. A test should check that the signal fires on each step and after a stop, and that the returned rectangle matches the hit converted with twipsPerPixel.